The test support code is laid out in a mix of styles. Some functions put the opening brace on its own line and others do not. Short guarded throws and single-statement loops are split over two lines. Argument lists and string literals wrap well before the width the rest of the code uses. Files that change together end up with different layouts. This makes reviews noisy, because reflowing shows up next to real edits. The test helpers and fixtures should follow one consistent layout matching the project's formatting conventions, with no change to what any test does.

This file holds test helpers. JanelaTeste sets up a window with a config built from pastaPrograma_ and either the user folder or a temporary "usuario" path. criarBaseSqlite opens a SQLite database and runs a script split by DbScript::splitStatements. ModeloVarejoApp prepares a Firebird model and runs gfix with async writes. The file also has criarDestinoVarejoApp, gravarDbf, linhasFirebird, clicarItem and itensDe. The logic is fine. The problem is layout. Guards like "if (!banco.open()) throw DbError(...)" take two lines. One-statement loops such as the tamanhoRegistro accumulation or the byte loop writing the record count are wrapped too. Calls like the gfix invocation and the TConfigArquivo construction break earlier than needed.

The cause is probably that these files were formatted under narrower, brace-on-new-line settings, or edited by hand. Newer code follows a wider layout with attached braces. The sibling CLI import test files and the import fixture show the same mismatch: functions like lerArquivo, salvar, associar and the Cenario and Modelos constructors open their braces on a new line. I want one pass that brings all of these to the same style, so future diffs only show real changes.

I'll apply the layout rules mechanically rather than by hand. Short if statements and short loops go on one line. Opening braces attach to the function signature. Argument lists and ternaries fill up to the wider limit before wrapping. Hand-editing could drift, and the next automated run would undo it. Reformatting only the lines I happen to touch would leave the files mixed, which is the current state. In the CLI tests, the long QStringList argument vectors were packed two per row in aligned columns. The formatter now puts one element per line. That is longer, but it is stable under future edits and easy to read as a command line, so I accept it rather than fighting it with format-off markers.

I have to check that nothing semantic moves. A single-line "if (...) throw ...;" without braces behaves the same as the two-line form. Joining the ternary in criarBaseSqlite onto one line keeps its condition and both branches unchanged. The concatenated SQL string literals in the CLI tests are only re-indented. Adjacent literals still join with the same contents and no spaces added or lost. That matters because the tests compare exact rows and rejects files. The gfix argument list keeps the same order: "-write", "async", the file, "-user", "SYSDBA". The comments stay where they are, including the one explaining why async writes keep record-by-record commits fast.

Other test files probably have the same drift and still need a look. I'll run the formatter over the whole test tree so the style is uniform, not just in the files I open. If there is a formatter configuration, it should be the source of these rules, so contributors get the same result locally.

No new test is needed, since behavior does not change. What must hold is that the existing suite still builds and passes unchanged. That covers the SQLite and Firebird setup, the DBF writer's header bytes, and the CLI import exit codes and reject output. A second formatter run should produce no further changes, which shows the layout is stable.